Every time a plugin folder is registered, the plugin config file is rewritten, even when nothing in it changes. The rewrite goes through a temporary file and a rename, with an fsync each time. An open can touch hundreds of these files, so re-registering folders that are already registered wastes a lot of disk work. A config whose contents would come out byte-for-byte identical should be left alone on disk. Files that do need sorting or CRLF normalising must still be rewritten.

Today SaveConfig always builds the text with ToText, writes it to a ".hopwell-new" file beside the target and renames it over the original. LoadConfig reads the whole file and parses it with LoadText, but it does not keep the raw bytes. SaveConfig therefore has nothing to compare against. The fix is to remember the bytes as last read or written, in an optional string member, and return true early when the new text equals them. Comparing against the in-memory bytes is cheaper than reading the file again at save time. A "dirty" flag set by the mutators would also be weaker: a file that is out of order or has LF endings needs a rewrite even when no entry changed, and only a byte comparison catches that.

Edge cases matter here. LoadConfig must reset the stored bytes at the start, so that a missing or half-read file leaves them empty. Otherwise an empty ToText result would wrongly match a stale value, or match when no file exists. With the member left empty, an absent file compares unequal and still gets written. After a successful rename I store the written text, so a second save with no changes is skipped. A failed write leaves the member alone. The header comment on SaveConfig should mention the new behaviour.

For the test, I record the inode before the PluginConfigFile goes out of scope and compare it afterwards. The inode should stay the same exactly when input equals output, because a rename always brings a new inode. I also add a case whose input is already sorted with CRLF endings, so the unchanged path is actually exercised.